In macros, a variable that has been `Set` to a range does not act like the range when it is assigned to. `r = 5` should write 5 into the range's cells, since Value is the range's default member. `r(2) = x` should write the second cell, and `r(1).Value = x` should write the first. Today these assignments only change a plain variable or an array element, and the sheet is left as it was. A value the name held before a `Set` can also hide the object when the name is read later. Macros that fill cells through range variables, a very common VBA pattern, give wrong sheets without any error.

Today exec_assign always goes through store_variable, so `r = 5` puts a Variant in the variable slot next to the object that vm.object_variables still holds for r. exec_array_assign and exec_indexed_member_assign treat `r(i) = x` and `r(i).Value = x` as array writes and call store_vba_element or the list path, which either fails or builds an unrelated array. exec_set inserts the object but leaves the old value in vm.variables. Readers that look at the value first then see a stale number where VBA would see the range. Only exec_member_assign already handles ranges: it checks for "value", "formula" or "name", then either defines a name or calls range_value_write.

My plan is to intercept each statement kind before its normal path. Assignment itself is the hot path, so I guard each check with vm.object_variables being empty, which keeps ordinary scalar code free of the extra lookup. For plain `r = x` I skip constants. I also skip any name that range_variable does not resolve to a range, so a name holding a sheet or workbook still stores normally. range_variable currently sits privately in the expression code. I will declare it in the shared header so the assignment code can use it.

Order of evaluation is the subtle part. Evaluating the right-hand side can call a Function that Sets the same name again or clears it, and the RangeRef pointer is only valid until the object variables change. So after evaluating I look the range up again. If the name no longer holds a range, I store the value as a plain variable. Otherwise I copy the RangeRef before writing. In exec_member_assign I keep the member check before evaluating, as it already is, then pass the value to one write routine. That way `.Value`, `.Formula` and `.Name` share logic with the indexed form, and is_range_write_member replaces the inline string comparisons. For the indexed form I copy the range first, then evaluate the value, then resolve the cell through range_item. range_item already gives the i-th cell left to right, then down, and raises 1004 for a cell outside the grid.

For `name(i)` there is a real ambiguity, because the same name could hold an array. I only treat it as a range item when the value slot holds neither a VbaArray nor an Array. Otherwise the existing element write stays. That is why exec_set must now clear the value slot with vm.variables.take: after Set, the object is the only thing the name means. For Each over cells gets the same treatment. It holds the cell only as an object instead of copying its value, so writes through the loop variable reach the sheet and later reads see current values.

plain_object_name moves out as vba_named_object next to vba_object_argument, so Set and argument passing agree on Nothing, ActiveSheet, ThisWorkbook and ActiveWorkbook. I would rather not add range checks inside store_variable itself. That function is noinline and is called from many paths that should never touch the sheet.

Tests should pin down the following. `Set r = Range("A1")`, then `r = 5`, writes A1. `r(2) = 7` on a multi-cell range writes the second cell in row-major order. `r(1).Value = x` writes, while an unsupported member fails with the no-such-member message. Assigning a value and then Setting the name means reading it yields the range. A Function that re-Sets the target during evaluation ends with the value stored in the variable, not written to a stale range. A name holding an array still gets element writes even when other object variables exist.